A reader can acknowledge a parameter write and then keep some of the old values, and nothing notices this today. When the user asks for it, each write should be read back and compared with what was sent. A mismatch should be reported as a failure. The stored record should then show what the reader really holds.

Today ReaderContext::Write copies the values into `sent`, calls the session's write for the group, and passes it the main record. It trusts the acknowledgement. The header comment says that on success the main record takes what the reader now holds, and that a failed write leaves the main record alone for the blocks the reader refused. If the reader accepts a block but keeps a byte, the record ends up claiming a value the device never took. I'll add a switch that is off by default, with SetWriteVerification and WriteVerification, stored in a new member verifyWrites_. When it is off, the existing path stays exactly as it is. When it is on, I write into a working copy built from the record, or from `values` if there is no record. After a success I read the group back and compare it. The record then takes the read-back values, not the ones that were sent.

The comparison needs a distinct failure kind, Verification, so callers can tell it apart from a refused exchange. For testing, the virtual reader gains a `w:keep=<byte>` fault that acknowledges a write but leaves that byte unchanged. Keep must be rejected on reads and for negative bytes. A test should pin down that the kept byte reads back with its old value while the other bytes change. I still need to look at how the command line and the window's INI file turn verification on.